The invoice parsing code is drowning in error-propagation boilerplate. Nearly every field read is a pair of lines: call something that returns a Result, then check it and return its error. After that, every use goes through a dereference (`*id`, `rate->to_string()`). The finalized-invoice parser, the adjustment reader, the tax-total checker and the line parser read as plumbing rather than as the order of fields they validate. Please make these early-return paths concise so the parsing logic is easy to follow. Behaviour, error values and the order of checks must stay exactly as they are.

Today, `parse_finalized_invoice_doc`, `read_adjustments`, `check_tax_totals` and `parse_finalized_invoice_file` each bind a Result, test it, and return `Err(std::move(x).error())` on failure. From then on they work through `*x` or `x->`. The header block alone is eight such pairs in sequence. The order matters and is even commented ("in this order"), but it is hard to see through the repetition. The same pattern appears in the line parser and in the rule functions that sum doubles or read percents.

The project already has, or is gaining alongside this work, a `ZQ_ASSIGN_OR_RETURN(decl, expr)` macro that evaluates the expression and returns its error. On success it binds the unwrapped value to the declared name. There is also a `ZQ_TRY` for results whose value is unused. I'll use those rather than write per-function helpers or lambdas, because the rule files get converted the same way and the idiom should be uniform. After the change the locals become plain values: `id`, `rate`, `amount`, `category_text`. So every later `*x` turns into `x` and every `x->f()` into `x.f()`. I have to chase all of these, including `rate->to_string()` in the unknown-subtotal message, `amount->is_negative()`, the moves into the builder, and `adjustments->allowances`. The `for` over `*lines` becomes a loop over `lines`.

Some checks must stay as they are. Results whose error needs converting, such as `Decimal::add` and `build()` wrapped in `ParseError(...)`, keep their explicit form, because the macro would propagate the wrong type. Optional lookups like `vat_category_from_code` and `parse_counter` are not Results. They map a missing value to a specific `invalid(label, text)` error, so they keep their `if`. `check_amount` calls that already `return amount_check` directly in `check_tax_totals` are fine as they are. The payable-amount check inside `parse_finalized_invoice_doc` can become `ZQ_TRY`.

There is one deliberate exception. In `read_adjustments` the `ChargeIndicator` text is compared against literals after being moved out. Done as a by-value binding, GCC 12 emits a maybe-uninitialized warning. So I keep that one as a Result and leave a comment saying why. The same applies to `zero_branch` in the rules code, so no one "finishes the job" later and breaks the warning-clean build.

The ordering of early returns must not change, since the first error reported is user-visible. Each macro call replaces exactly one bind-and-check pair in the same position, so the sequence of checks is preserved. Moving values out matters too. `category_text` and `counter_text` are still moved into the error only on the failure path, after their last read, so nothing is used after a move. The macro takes the Result by value, and I'll confirm it moves the payload rather than copying strings.

No new behaviour means no new tests. The existing parser tests that feed malformed documents are what guard this. A missing ID, a blank UUID, a bad currency, a mismatched adjustment group, a duplicate subtotal, a bad ICV and a wrong payable amount should each still produce the same label and text. If any case was missing, I'd add one with two faults present at once, to pin that the first-read field's error wins. A clean build under GCC 12 with warnings as errors confirms the kept-as-Result sites.